The motion dialog tests cover servo-on, absolute moves and axes sitting on a limit, but nothing checks what the panel shows when the Home button starts a homing run. A user who homes an axis onto its negative limit switch with the panel's default method should see the status go through Homing and end at StandStill, with the actual position reading 0 and the busy LED off, without any message box appearing. This must hold for both the stepper module and the CiA 402 module. Today a regression in either could go unnoticed.

The existing tests load simulated networks such as kAxesOnTheLimit, open the motion panel for a slave, click controls and poll the network with runNetworkUntil while reading status text, positions and LED icon files. AbsoluteMoveArrivesOnThePoll already shows that a move ends in StandStill with the busy LED off and the ready LED on. Homing is missing. It is the one command whose result changes the position counter rather than just moving to a target, and the panel has to follow the drive through a separate Homing state.

I need a network where homing can actually finish. I'll add a second XML string with a stepper (QX-3110) and a CiA 402 module (QX-3145) on one adapter, each with axis 0 given negativeLimit="-5000", so a search toward the negative switch finds it. Looping over both modules in a single test with SCOPED_TRACE is better than writing two near-identical tests. The two drive types probably reach the homing state machine by different paths, and running them together keeps the expectations identical. Each iteration closes the panel so the next open starts fresh.

Each pass begins with servo on and an absolute move to 20000. It waits up to 3000 for StandStill at 20000, so homing starts away from zero and a final ActPos of "0" shows a real re-zero, not an axis that never moved. After clicking IDC_Motion_Home I pin the exact KDX_MC_AxisHomeStart call. It must carry the slave position, axis 0, method 17 and the default speeds and accelerations 51200, 5120, 512000, 512000 followed by zeros. If the panel's defaults drift, that check fails clearly. The edge case is catching the transient Homing status. The predicate latches sawHoming on every poll while it waits for StandStill at "0", with a longer 5000 budget because the search covers more distance.

Once it is done I assert that ActVel is "0", the busy LED shows ledoff_, and the MessageBoxRecorder caught nothing. That covers homing that reports an error in a message box as well as homing that leaves the axis moving. Whether the simulator already supports homing on the negative limit for both models still needs checking. If it doesn't, the simulated slaves need that support before this test can pass.